Two things go wrong for game makers today. A headless run whose GameMain.script is missing or fails to load keeps going and exits 0, so nobody learns that nothing ran. `--check` prints script errors as multi-line blocks such as "[File]=…", "[script]=…" and "[Instruction Line]=0", which are hard to scan and point at nothing useful. Wanted: a headless run with an unloadable main script exits with failure, and `--check` prints each finding once on one line, "file:line: error: message -- explanation".

Right now a headless game whose main script does not load just runs its steps and returns 0. The load-error test in this file pins that down with an exit code of 0, even though the report already goes over the link. Headless is the one mode where no person is watching. So I want the run to end with code 1 and a "GameMain.script did not load" note on standard error. I'm keeping the rule to headless runs, because in a window the report dialog is enough. The headless tests that had no script at all now have to write a trivial "[OnStart]" main script, or they would start failing. The load-error test here should expect exit code 1 and still check that the link messages come in the same order as before.

For `--check`, the current output is the engine's raw load report. It names the file as a full path, adds section headers, and gives a statement index counted from 0 that says little to a reader. I'll turn each error into one line holding the path relative to the root, the line number in the file (blank and comment lines counted), the engine's own text, and a short explanation after " -- ". That lets editors jump to the error, and grep works on it. The Check test should look for "Scenes/bad.script:2: error: …" and "Units/Worse.SCRIPT:4: error: 说明:Unknow Command -- unknown command". That covers both the GBK decoding and the mixed-case extension. The "4 script(s) checked, 2 failed" summary and exit code 1 stay as they are.